Dialog pages each repeat their own handling for the white page background, picking out which messages to forward to a helper that lives among the skin-drawing routines. New pages such as the junk scan and results pages need the same white background. I want one shared, self-contained way for any page to get it, so that pages stay consistent and no page forgets a message.

Right now CDlgShred and CDlgScan each have WM_CTLCOLORDLG and WM_PRINTCLIENT cases in their OnMessage switches, and those cases call HandleWhitePageBackground in the SkinDraw code. That helper returns the stock white brush for WM_CTLCOLORDLG. For WM_PRINTCLIENT it fills the client rect white. Every page has to list those messages itself, and the new junk pages would be copying the same cases again. I'm moving this into a dedicated WhiteBackground header. The helper will decide for itself which messages it handles, so each page just calls HandleWhiteBackground at the top of OnMessage and returns if it handled the message.

Putting the call before the switch means it runs ahead of the page's own cases. The helper has to return false for WM_ERASEBKGND, WM_CTLCOLORSTATIC and the other messages CDlgShred still handles, or it would take them over. The old helper gets deleted from the SkinDraw code. CDlgScan then no longer needs the SkinDraw include, though CDlgShred still uses it for painting. A test should check that WM_CTLCOLORDLG returns the white brush, that WM_PRINTCLIENT fills the DC white with a result of 0, and that every other message falls through.